On a single screen, F5 opens the audience window at half the desktop, centred, so it usually lands on top of the host's window and over "Старт". The host then clicks the audience window instead of starting the round. There is also no way to make that window fill its screen and return. When the console drops out, the audience screen gives no sign of it. The window can also be stretched far beyond any real screen, which wastes a lot of memory. Wanted: on one screen, the audience window opens beside the host's window, or at least clear of its buttons. F11, or "Во весь экран" in its right-click menu, toggles full screen and back. While the console is missing, the audience screen shows that plainly. The window is never larger than a 4K TV or the largest attached screen.

Today `showOn` takes the target screen and the host's screen. When they differ, it goes full-screen on the target, which is fine. When they are the same, it resizes to half of `availableGeometry()` and centres itself. A centred host window is exactly where that lands, so "Старт" ends up underneath. The function only knows the host's screen, not where the host's window is. So I change its signature to take the host widget itself. Then it can read `host.screen()` for the comparison and `host.frameGeometry()` for placement. Callers of `showOn` need updating to pass the form rather than its screen.

The placement rule belongs in its own small pure function, `AudienceWindowBeside`, in a separate place header. It takes the available area, the host's frame and the window's minimum size, and returns a rect. A pure function is something both the startup test and the widget can compute identically. The alternative the old code suggests, tweaking the half-size centred rect, cannot react to where the host actually sits. Sometimes there is no room beside the host and the returned rect still overlaps it. In that case I raise the host afterwards, so its buttons stay clickable and the audience window sits behind. I call `limitSize()` before placing, so the maximum is already set when the geometry is applied.

For full screen on the same screen, I add a checkable `QAction` with F11 as its shortcut. It is added to the widget and exposed through `Qt::ActionsContextMenu`, so a right-click offers "Во весь экран". It gets an object name so tests can find it. Its `triggered` drives a public `setFullScreen(bool)`, which calls `showFullScreen` or `showNormal`. The window state can also change from outside, for example through the window manager or `showOn`'s own `showFullScreen`. So in `changeEvent`, on `WindowStateChange`, I set the check from `isFullScreen()` rather than trusting the action's toggle.

The size cap is 3840x2160, widened to the largest screen in `QGuiApplication::screens()`. It applies as soon as the window is constructed, and again before each show and each full-screen toggle, since screens may have come or gone. `setMaximumSize` alone is not enough. An X server without a window manager ignores it. So `resizeEvent` bounds the incoming size and resizes back when it was exceeded, before anything is painted.

The console's absence goes into the followers' row, since that row is free while nobody has pressed after the first player. I draw it on amber, a colour unlike the teams' usual ones, with ink chosen by `inkOn`, and it takes precedence over the followers text. `setView` must now also invalidate the followers rect when `consoleMissing` changes. Otherwise the notice would neither appear nor clear with partial repaints. `AudienceView` probably needs the `consoleMissing` field, and whatever builds the view must set it; that still needs a look.

Tests should pin down several things. With the host window centred or in a corner, F5 yields a windowed audience screen whose frame misses "Старт", and in the corner case misses the host window entirely. The command-line start should place the window as `AudienceWindowBeside` computes, allowing a few pixels for a frame the host lacked at that moment. F11 and the action should reach the screen's geometry and then return to the exact windowed geometry, with the check following. In the console-vanishes scenario, the audience pixel in the followers row should change colour.